The cluster runtime has no place to keep API discovery results for each cluster, so every consumer would have to rediscover on its own. Discovery should be held per cluster like the client pools. When a cluster is forgotten, its discovery data should be dropped too, so stale API lists don't outlive it.

Today ClusterRuntime owns three client pools and the shared watch registry. forget_cluster clears the cluster from each pool, then from the shared watches. A comment there lists discovery as the next step to add, ahead of diagnostics and the session tables. I give the runtime a discovery cache built from the same clock the pools use, because entries probably need to expire. I declare it right after the pools, since the header notes that declaration order is table order and later tables go below the pools. I expose it through an accessor the way the pools are exposed.

In forget_cluster I call forget on the cache after the stream pool and before the shared watches. That is the order the comment gives. I then cut the comment down to the diagnostics and session steps that are still to come. A test should fill the cache for one cluster, call forget_cluster, and check that the entry is gone. It should also check that entries for other clusters are left alone.